The `velko --reindex` and `velko --check` administration code sits inside the general utilities, tangled with private helpers for scanning report files and reading the index. That makes the commands hard to extend or test on their own. I want the administration commands kept apart from the utilities, with the utilities offering only plain whole-store access. The print-command helpers should also sit with the other process helpers. Both commands must behave exactly as they do now.

Today the utilities header declares `runAdminCommand`, `shellWord` and `runPrintCommand`. In the implementation, `tReportFile` and `scanReports` live in an anonymous namespace next to `say` and `checkStore`. `checkStore` opens the index itself with `openBuf` and `readFileLine`. It counts line numbers from 1, skips empty lines, parses each line with `strToIndex`, and compares it against the report files through `indexKey` and `writeIndexToStr`. So the store knowledge and the command's reporting and exit codes are fused, and no other module can reuse the scan. I'll pull the command side out into its own module, which the main program then includes. The utilities keep three primitives. `scanReports` becomes public along with `tReportFile`. `readIndexLines` hands every line and its number to a callback, returning false when there is no index. `replaceIndex` swaps in the whole index under the index lock and reports a reason when nothing changed. The header then needs `<ctime>`, `<functional>` and `<vector>`. `shellWord` and `runPrintCommand` move beside `lockDir`/`unlockDir`, since they are process plumbing and not store access.

The edge cases are in the contract of `readIndexLines`. Empty lines must still reach the callback so that line numbers in `--check` messages stay the same. A final line without a line feed is left out, which should match what `readFileLine` gave before; that still needs a look. A test should check that `--check` prints the same messages and exit status (0, 1, 2) as before on a consistent store and a broken one. It should also check that a failed `replaceIndex` leaves the old index untouched.